When a teacher types a very long worksheet title on TForm19, the printed page shows it wrapped onto a second line. That second line runs into the captions' row and is cut off where the title's text object ends. A long title should print as a single line above the captions, like a short one does, so the worksheet header stays readable.

The title band's text object spans 9 to 49 units below the band's top, and the captions' row starts at 49. Today a long title wraps inside that object. The object is too short for a second line, so the printout shows a clipped partial row of glyphs just above the captions. The likely fix is to keep the title on one line, either by turning off word wrap or by shrinking the text to fit, and the title's text object is probably where to change that. I'd rather not make the band taller, because that would push the captions down and change the layout for every worksheet, including the common short-title case.

The end-to-end test prints through the preview twice, once with a short title ("練習") and once with sixty repetitions of one CJK character. Each time it counts ink rows in a rectangle that starts 20 zoomed units below the page top, is 46 units high, and is inset 5 pixels at each side so the page's edge lines don't count. The short title must give more than 5 rows, which proves the region really captures the title. The long title must come within 2 rows of the short one, since a second line would add rows of its own. After the run the test resets rpReportServices so later tests start clean.